The fuzz harness rebuilds the accept-pass heat results by hand. It copies every field the race uses to read a block: racers, tie time, end time, record, first-heat flag, announce style, decimal point and the block reader. If that setup drifts from the race's own reading, the fuzzer checks a different reader than the app uses. It should read through the same path the race uses.

Right now runHeat in the fuzz harness fills a HeatResults::Input field by field. It takes the racers from the lineup, the tie and end times from settings, and the record from the session. It works out firstHeatOfRace as heatNumber == 1 and takes the decimal point from QLocale. Then it builds HeatResults with TimerProtocol's reader. RaceHeat::showResults does the same assembly for the display pass, with its own first-heat rule that also checks CurrentSet and CurrentPeriod. The two copies can drift apart. I'm moving the assembly into RaceHeat::resultsInput and RaceHeat::readResults, which take a block and a Pass. showResults will use them, and the fuzzer can call r.heat.readResults(block, HeatResults::Pass::Accept).

One point needs care. readResults reads m_lineup, the racers RaceHeat holds now, not the harness's local lineup. So r.heat's lineup has to match the one the display pass used, and I still need to check that runHeat keeps them the same. The first-heat flag now follows the race's rule instead of heatNumber == 1. After this, the QLocale and TimerProtocol includes in the harness are unused and can go. The existing check that the accept rows match the display rows one for one pins down the result.